Loading a folder with many key lines spends more time than it should building each loaded value. Every key line first becomes an empty value. That value is then moved into the section's list through an out-of-line move, and its line number, part, "=" flag and modified flag are set one by one afterwards. Loading runs over hundreds of thousands of keys, so each loaded entry should be built directly from the line as read. The loaded state must stay exactly the same.

In SetLoadedValues each surviving line becomes `m_values.emplace_back(ValueEntry{InternKey(l.Key), TValueData()})`. That builds a temporary TValueData and a temporary ValueEntry, then moves them into the vector. The TValueData move constructor is defined in the source file, so callers elsewhere probably cannot inline it. Vector growth on reallocation goes through the same call. After SetLoaded, four more stores patch LineNo, Part, Modified and HasEquals.

I want to give TValueData a constructor that takes a TLoadedValue and sets the line, part and "=" flag, with Modified and IsUser false. ValueEntry gets matching constructors so emplace_back can build the entry in place from the key pointer and the read line. TLoadedValue is declared after TValueData, so I forward-declare it and define the constructor inline once the struct is complete. I also move the move constructor into the header, which needs <cstring> for memcpy. I keep a ValueEntry constructor from a moved TValueData, so AddOwnValue's insert still works through it.

The fields are now set before SetLoaded runs rather than after. I still need to check that SetLoaded never resets Modified, LineNo, Part or HasEquals, or the result changes. IsUser was left at its default before and is now false on purpose, which is probably the same value. The static_assert that a value takes 24 bytes must still hold. A test should load a section with duplicate keys and check that each kept value has the right line, part, "=" flag, value and comment, and is not modified.